Tournaments can only be played by people today. We want computer participants, at a chosen level, that take their turns on the main window like anyone else. While a computer plays, the window should show whose turn it is, and a progress bar while its table is being prepared. The menus should also offer an analysis entry, a hint entry (also in the context menu), and a toggle that makes computers play instantly. Tests that drive the windows by object name need stable names for these new controls so they can find and check them.

This file is the registry of object names for the main window. Each control is an inline const QString whose value matches its original control name, for example "etiScore(0)" and "mnuGénéral". The all() function collects every name into one QStringList, and the rest of the code probably uses it to create, find or check each control. Right now the registry holds nothing for a computer's turn and nothing for the new menu entries. Any code that looks up a panel, label, bar or action by name would find nothing, or would have to hard-code a string in several places.

The names I need follow from the feature. picOrdi is the panel under the score sheet. etiOrdi is the label naming the computer participant, barOrdi is the progress bar for preparing the table, and imaOrdiJoue is its icon. For the menus I need mnuAnalyse, mnuConseil and mnuOrdiInstant, plus mnuConseil2 for the hint in the context menu. That last one follows the existing pattern of mnuNew2 and mnuBoss2.

I will put each one next to its neighbours: the turn panel with the score-area labels, the menu entries after mnuSerie, and mnuConseil2 in the context-menu block. Each one also has to go into all(). I will add them at the head of the initializer list rather than spread them through the long existing lines, which keeps the change small and easy to read. Order in the list probably does not matter, but whatever builds or validates controls from all() still needs a look to confirm that. The attach code seems to refer to some of these names through ComputerTurns, as ComputerTurns::picOrdi, rather than through frmMain, so I should check that those are aliases of the same strings and not separate literals that could drift apart.

The panel and bar start hidden, and the attach code sets their visibility to false on the main model. So any check over all() that expects controls to be visible, or to exist at startup, must tolerate this. A test should find each new name as a child of the window and confirm that the panel is hidden outside a computer's turn. During a computer's turn, it should confirm that etiOrdi shows the participant's name. The instant action, when triggered, should toggle its checked state.